Reading a server message builds the whole parsed tree in memory, including nested arrays and objects that no record ever reads. Reading the tag then copies the message's other members again, so a large frame costs several times its size. Error messages also quote keys from the input in full, so one bad key can produce a huge log line. The depth limit is off by one as well: a text nested exactly the allowed number of levels is refused. Large frames should be read without that memory cost, with the same errors and offsets as today, short quoted texts, and the full depth accepted.

Today `parse_partial` builds a complete `Value` tree: every nested array gets its `items` and every object its `members`, whether a reader looks at them or not. `read_tag` takes a const value, so the variant's `rest` has to be a copy of the message's other members. For a large frame that copy is most of the memory. The unknown-field message in `read_record` puts `m.key` into the text unshortened. `enter` refuses when `++depth_ >= kMaxDepth`, so only `kMaxDepth - 1` levels actually get through.

My plan is to keep the outermost value's members but leave any array or object inside it lazy. The parser still walks such a container and checks its syntax, but it does not store what is inside. It marks the value `lazy`, records its container `depth` (a `uint8_t` is enough, since the limit is 128), and notes where the first out-of-range number inside it ends. A reader that needs the contents calls `open`. This re-parses from `begin` with laziness starting one level further down and fills a caller-supplied `holder`. I prefer this to a separate streaming reader because every reader keeps taking a `Value`. Only the places that touch `items` or `members` change. For an owned value, an rvalue `read_tag` overload moves the members into `rest` rather than copying them, and `deserialize_server_message` parses the document itself so it can use that overload.

The readers that look inside must open first. In this header that is `Reader<std::vector<T>>`. Elsewhere it is `read_record`, `read_enum`, and the inner value of an externally tagged enum variant. Maps, tuples and other container readers still need a look. `check_buffered` has to treat a lazy value on its own terms. A walk through it would meet an out-of-range number before any break, so that error comes first, then `broken` gives the syntax error. Reopening a broken container produces broken items again, which keeps error order and offsets unchanged. The break itself was already recorded in the document's syntax error during the first pass.

For quoting I add `clipped`, which cuts a text at a UTF-8 character boundary to at most `kQuotedLimit` bytes and appends "…" when it cuts. I apply it to unknown field keys, and other quoted input probably needs the same treatment. I also change `enter` so that `kMaxDepth` levels are read and only the next one is refused at its opening bracket, and I document that the outermost level counts.

Tests should pin down several things. Exactly `kMaxDepth` nested levels parse, and one more gives "recursion limit exceeded". A too-large number deep inside a nested array is reported at its own end offset, even when a syntax break comes later. A truncated nested value still reports the fields before the break first. Vectors of records and enums nested inside lazy containers read the same as before. A long or multibyte unknown key is clipped without splitting a character. And a server message read through the moving path matches one read through the const path.